The enum that says where the picture goes is called SaverMode, and the name misleads. The code also has ModeRequest for the mode the user asks for, plus an options.mode field of that type, so "mode" means two different things a few lines apart. The enum is really the resolved destination: a window of our own, a host window, the root window, or fullscreen. I want it renamed so it reads as a kind of target and cannot be mistaken for the user's request. Behaviour must not change at all.

Right now SaverTarget carries a `mode` field of type SaverMode. SaverOptions carries `mode` of type ModeRequest. ResolveTarget turns the one into the other, for example with `options.mode == ModeRequest::kRoot ? SaverMode::kRoot : SaverMode::kOwnWindow`. Both values are called modes, so you can read that line and not see which side is the request and which is the result. The enum's own comment, "Where the picture goes once the environment has been consulted", describes a destination, not a mode. I want the type name to say that too, and TargetKind fits. It sits naturally beside SaverTarget.

The X11 surface code uses this enum everywhere. Surface has a `mode` member that defaults to kOwnWindow. CreateSurfaceWindow switches on it to choose the event mask, override_redirect, size and position. It also decides from the enum whether to set size hints and WM_DELETE_WINDOW, whether to install the blank cursor, whether to watch the host for StructureNotify, and whether to map raised or lower the window. HandleEvent checks the mode on MapNotify, ClientMessage, KeyPress, ButtonPress, MotionNotify and FocusOut. Run checks target.mode to find the host window's attributes or to pick the root window. Every one of these comparisons names the type, so every one has to be respelled. The enumerator names (kOwnWindow, kHostWindow, kRoot, kFullscreen) already describe targets and stay the same.

The code suggests a second option: rename the `mode` fields on Surface and SaverTarget as well, say to `kind`. That would clear up the reading further. But it touches every field access, and the field name is not what collides with ModeRequest; the type name is. I am keeping this step to the type alone, so it stays a mechanical rename that is easy to review. Renaming the field can be a later change if the reading still trips people up. I am also not merging the two enums. ModeRequest has kNone and kWindowId, which mean something different, and ResolveTarget's job is precisely to map one onto the other using XSCREENSAVER_WINDOW.

Nothing here depends on the enumerator values or their order. The brace initialisers such as `{TargetKind::kHostWindow, id}` keep the same layout, so aggregate initialisation is unaffected. There are two traps. Any place that prints or logs the type name would change its output, and I need to check for that. Comments that mention the old name also need updating, such as the one on SaverTarget::windowId saying it is used with kHostWindow.

What else has to change: the header that declares the enum and SaverTarget, ResolveTarget, this surface file, and the target tests that compare `target.mode` against the enumerators. I will grep the whole project for the old name afterwards. That covers any other backend, platform file, or doc comment I might miss, and it lets the compiler catch anything left over, since an enum class does not convert silently.

Tests: the existing ResolveTarget tests already pin the behaviour down. Explicit window, fullscreen and window-id requests override the environment. An environment window id, given in hex or decimal, wins for kNone and kRoot. A null or empty value falls back to kOwnWindow or kRoot. A bad id is rejected. They only need respelling, and they must pass unchanged in substance. That shows the rename moved no case. No new test is called for, because behaviour is meant to be identical.